Setting up a quiz only goes forward. In the player setup step, the quiz master has no way to step back to the settings, to return to a player already entered, or to abandon the whole setup. The only way out is closing a window. A mistake in an earlier player's name, gender or device means starting over. The player setup step should offer Back and Cancel at all times, including before a player count is chosen. Going back to a player should show what was entered for them, and windows should change without a moment where no setup step is on screen.

Today PlayerSetupStep handles its own lifecycle. It closes itself on playersComplete. In showCaptureStarted it hides itself when the current player is the last one, so that closing the Controls window early can bring it back. showCaptureCancelled shows it again. showNextPlayer clears the name box and retitles the frame, on the assumption that the next player is always a fresh one. There is no Back or Cancel button, so the only way out is closing windows. The new Cancel click in the phone-seat test replaces exactly that.

Adding Back breaks the "always forward, always blank" assumption. QuizSetup is becoming the owner of which step is current, with step(), goBack(), cancel() and a stepChanged signal, and the Wizard now shows and hides windows in response. So this widget should stop closing or hiding itself. Its capture-started handler only needs to stop the unplug timer. The playersComplete close and the hide-on-last-player logic go, because Wizard::openControls hides the step for the last player and Wizard::showStep moves on to loading. That also lets the Wizard show the next window before hiding the old one, which is what the GapWatch test checks: each hide should count as a hide but never as a gap.

I could keep a separate cancelled handler that re-shows the window. But once the Wizard handles visibility, captureCancelled, nextPlayerReady and a return to the Players step all amount to the same thing: restart the unplug check, refresh from the model, and raise the window if it is visible. So showNextPlayer serves all three, and activateWindow is guarded by isVisible, since the Wizard may not have shown the window yet. The refresh must come from the model rather than clearing fields. showSetup now sets the frame title, the current player's name and gender, and the count radio when a count has been chosen. The name is written only when it differs, so typing isn't disturbed and textChanged doesn't feed back on itself. The radio is set only when it isn't already checked.

The Back and Cancel buttons sit outside the player frame. Their reason for existing is to work before a count is chosen, when the frame is probably disabled. To make room, the dialog grows from 3330 to 3810 twips in height, and the buttons go at the bottom right. Back calls m_setup.goBack() and Cancel goes to QuizSetup::cancel, and the Wizard connects QuizSetup::cancelled to closeEverything. Back is disabled while capturing, because the Controls window has its own Back for that phase.

One edge case comes up with this: checkDevices can run while a capture is live, for example after a device change. Calling m_joysticks.detect reopens a joystick, which would drop the watch that the Controls window depends on. So checkDevices returns early while capturing. The header needs m_backButton added and showCaptureCancelled removed. ControlsWindow stops closing itself on captureFinished, because the Wizard closes it once the next step is showing.

Tests should check several things. Back from the first player returns to the settings step as it was left. Back from a later player shows that player's name and gender, and the chosen count stays checked. Back is unavailable during a capture. Cancel closes the wizard and stops the phone server. No setup window hides without another step already on screen.